On the firmware update page, both update buttons, the normal update and the update without a backup, do nothing today; their handlers are empty. Pressing either should start the matching update in the background. The page should show that it is busy, clear old messages, pass on the chosen voice language and firmware file, and then follow the job through to the device coming back. Closing the wizard while an update is running must not leave a background thread working on a job record that no longer exists.

Right now `OnAction` and `OnActionWithoutBackup` are placeholders that only carry a comment. The page already has a job record (`Job`, reset through `ResetJob`), step controls, and a timer handler, but nothing starts a job. Both buttons need the same preparation and differ only in which procedure runs at the end. So I want one shared routine that takes a with-backup flag, and the two handlers reduce to calling it with 1 or 0.

The preparation works on `CurrentJob()`, not on `Job` directly. The restore page now exposes its own job and job windows through `FirmwareRestoreSide`, so the update page can run the restore's job too. The routine bails out if there is no `Host()`. Otherwise it sets the job stage to `JOB_STAGE_STARTING`, clears the messages, marks the host busy and refreshes the main dialog and labels. It copies the voice language into `host->FirmwareLanguage` only when the combo has entries and a real selection. An empty list or `CB_ERR` leaves the previous language alone. It hands the file path to the job through `SetFirmwarePath`, starts `StartFirmwareUpdate` or `StartDfuUpdateWithoutBackup`, and arms a one-second `TIMER_JOB_WATCH`. Any leftover device-return poll timer from an earlier run is killed first and `DeviceReturnArmed` is cleared, so a second attempt begins clean. I still need to check that the two start routines exist with those names and that the new members (`WorkerThread`, `WorkerJob`, `WorkerRunning`, `DeviceReturnTimer`) are declared in the header.

The worker reports back through events. On `UPDATE_EVENT_TRANSFER_DONE` I start a 500 ms `TIMER_UPDATE_POLL`, but only if none is running, so a repeated event cannot stack timers. On `UPDATE_EVENT_WORKER_EXITED` I join, but only once `WorkerRunning` has dropped to zero. Where these events are posted and routed into `OnWorkerEvent` is probably in the worker code, and that still needs a look.

The part I care most about is shutdown. The worker may be writing into the restore page's job record. Joining only in the destructor is not enough, because by then the restore page's record may already be gone. The window is destroyed before the pages' records, so I stop the worker in `OnDestroy`. Stopping means setting `CancelRequested` on `WorkerJob` if one is set, joining, and clearing the pointer. The destructor calls the same stop as a fallback in case the window was never destroyed. Detaching the thread is not an option, since it would keep writing into freed memory. The stop is a no-op when nothing is joinable, so calling it twice is harmless.

Tests should cover these cases. With no host, pressing a button changes nothing. The language is copied only for a valid selection. Two transfer-done events create one poll timer. Starting again kills a pending poll timer. Destroying the page mid-run sets the cancel flag and joins before the job record is released, for both this page's job and the restore page's job.